HTTPS requests that should go through the user's configured proxy go out direct when the program runs under Wine. On native Windows the proxy the user's settings name for a URL is honoured, but under Wine the request bypasses it. Users behind a mandatory proxy, or who rely on one, then get failed or misrouted requests. Each request, including every hop of a redirect chain, should reach the proxy the user's settings choose for that URL, or go direct when they say so. This should work the same on Windows and on Wine.

Today `sendHttpsRequest` opens one WinHTTP session up front with `WINHTTP_ACCESS_TYPE_NO_PROXY`. It then walks the redirect chain. For each hop it asks `UserProxySettings::routeFor` for a route and passes that route into `Hop::open`. When the route is not direct, `Hop::open` builds a `WINHTTP_PROXY_INFO` with the named proxy and bypass list and sets it on the request handle through `WINHTTP_OPTION_PROXY`. Real WinHTTP honours a per-request proxy set this way. Wine's WinHTTP apparently only honours the proxy given when the session is opened, so under Wine the request-level option is effectively ignored and traffic goes direct, as the session says.

The proxy therefore has to be named where both implementations look at it, which is the session. One option would keep the request option and also set the proxy on the session. But the session is shared across hops, and each hop can get a different route: a redirect can move to a host that is bypassed or that a PAC script sends elsewhere. So a shared session cannot carry a per-hop proxy. Instead I open a fresh session per hop. It is opened with `WINHTTP_ACCESS_TYPE_NO_PROXY` when `route.direct` is set, and otherwise with `WINHTTP_ACCESS_TYPE_NAMED_PROXY`, `route.proxy`, and `route.bypass`, or `WINHTTP_NO_PROXY_BYPASS` when that list is empty. The status callback still goes on each session as before. Opening a session per hop costs a little, but redirects are bounded by the loop's redirect counter, so that is acceptable.

With the proxy living on the session, `Hop::open` no longer needs the route. I drop that parameter and the whole `WINHTTP_OPTION_PROXY` block, so there is no second place stating the proxy that could disagree with the session. `openSession` takes the route as a parameter, and its comment should say why the proxy is named on the session and not on the request.

Ordering and lifetimes need care. `openSession` now runs inside the loop, after the route is known. The early `!route` check becomes explicit: a missing route means the PAC lookup was cancelled or hit the deadline, and we return the empty response before any session exists. The session must outlive the hop's connection and request handles. Locals are destroyed in reverse order, so declaring `session` before `Hop hop` ensures the hop's handles close first; a short comment keeps that order from being swapped later. Because the async status callback is tied to the session, closing the session at the end of each iteration also has to be fine for any callback still pending. It probably is, since the hop handles close first, but I should check how `onStatus` handles closing notifications.

I should also check whether `route.proxy` and `route.bypass` stay alive long enough. `WinHttpOpen` copies its strings, and `route` lives for the whole iteration anyway. The `const_cast`s go away, since the open call takes `LPCWSTR`.

Tests with the mocked `api()` should pin down five things. A direct route opens the session with the no-proxy access type. A proxied route opens it with the named proxy and the exact bypass string, or the no-bypass constant when the bypass is empty. No request-level `WINHTTP_OPTION_PROXY` call is made. A redirect from a proxied URL to a direct one should open two sessions with different access types. A route lookup that returns nothing should open no session at all. Tests that expected the proxy option on the request, or a single session per call, need updating.